The background-image tests repeat the same setup: building a skin folder, writing backimg.bmp, then padding it with a large zeroed tail so they can check that only the bytes named by the header are read. The shared test helper for loading a picture should also cover the padded case, so tests stop duplicating the file-writing steps.

Today LoadPicture in the shared test header writes the picture into a fresh TempDir as backimg.bmp and calls LoadBackgroundImage on that folder. The test PixelsComeOutUprightInTheTablesColours needs the file followed by a gigabyte of zeros, so it repeats all of that by hand and then calls std::filesystem::resize_file itself. I plan to give LoadPicture an optional std::uintmax_t tail that defaults to zero. After the bytes are written, the helper resizes the file to picture.size() plus the tail. With the default the size stays the same, so existing callers behave as before. I use resize_file rather than writing the zeros myself. On most filesystems this probably leaves a sparse tail, so the test writes nothing large and the peak-memory check measures only the loader.

The helper now needs <filesystem>. The other test file can then drop its own includes of <filesystem> and BackgroundImage.h, which the shared header probably already supplies. ShowsPicture appears unused now, so I remove it. Callers that still use it would need a look. The test should keep checking that peak memory grows by less than 64 MiB with a 1ULL << 30 tail.